Appending records to an existing table opens the output file a second time just to check whether its last byte is the end-of-file mark. That second open is wasteful. Worse, if it fails, the failure is silent, and a valid table ending in the mark is rejected with "the existing table's size does not match its N records; nothing was appended". The size check should use the file already opened to read the existing header. Several comments and messages also wrap awkwardly over several lines and should read as single lines.

When appending, the writer reads the existing table's header through a `File` it already has open, keeping up to `UINT16_MAX` bytes in `existing_`. It also takes the record count from offset 4. Later, `matchesExisting` decides whether the file holds whole records. The file size must equal `existingEnd_` exactly, or be one byte longer with that byte being `kEndOfFile`.

That last-byte check lives in `lastByteIsEndMark`, which builds a new `File`. It opens `job_.outputPath` read-only, reads one byte at `existingBytes_ - 1`, and swallows any error string. So an open failure turns a well-formed table into a size mismatch with no hint of the real cause. It also touches the path twice, so the two reads can disagree if the file changes in between.

I'll read the last byte right where the header is read, on the same handle, and store it in a member next to `existing_`. `matchesExisting` then only compares that stored byte against `kEndOfFile`, and the helper goes away. The alternative is passing the open `File` into `matchesExisting`. That means keeping the handle alive, or threading it through the calls, when one byte is all that's needed.

The read's return value is not checked. If it reads nothing, the member keeps its default of 0, which is probably not the end mark. The check then still fails as before, only without the separate open. I still need to confirm what happens when `existingBytes_` is 0, since `existingBytes_ - 1` would wrap. The surrounding code probably handles an empty file before reaching this point, but it needs a look. Also, the byte is only consulted when the size is exactly `existingEnd_ + 1`, so a stale or default value matters in no other case.

While here, I'll join the comments and the `fmt::format` messages that were wrapped at a narrow width into single lines; the message texts stay the same. One comment in `record` gets clearer wording: flags other than '*' mark active records, as every output reads them.

Tests should cover appending to a table whose size is exactly header plus records. They should also cover one with a trailing end-of-file byte, where both appends succeed. A table with one extra byte that is not the end mark must be refused with the size-mismatch reason, and a layout mismatch must still give the "other fields or another level" reason.